The game always reads config.conf from the folder it is started in, so players cannot keep their own settings under their home directory. It should read a personal file in the usual XDG config location when one exists, fall back to the shipped file otherwise, and say on the console which file it read.

Today runGame builds its Config from the fixed name "config.conf". The constructor names the file only when it is missing; when it reads a file it does not say which one. I don't want to change the constructor's signature, because the tests rely on it taking any path. So I am adding a free function that picks the path: "$XDG_CONFIG_HOME/crumbrise/config.conf" if that is a regular file, otherwise "config.conf". Following the base directory rules, an unset, empty or relative XDG_CONFIG_HOME falls back to "$HOME/.config". Without HOME, or with it empty, there is no player's file, so the default is used. The existence check takes an error_code, so a directory that cannot be read means fallback rather than an exception. The constructor also prints "Configfile:" followed by the file name once it has opened the file. The game never writes the file.

Other things follow from this. The config test helper has to strip that new first line. The process harness should point XDG_CONFIG_HOME at a folder that does not exist, so the tester's own settings stay out of game runs. Tests should pin down four things: an absolute XDG_CONFIG_HOME wins over ~/.config, the HOME fallback works, a missing personal file gives "config.conf", and the file that is read is named and its settings apply.